Saving a register holds its whole old-style text in memory, once to write it and again to hash it into a version. That is a second copy of a large register. Saves should stream the text, and the version must still come out the same as the hash of the whole file.

Right now DocumentVersions::aboutToWrite takes the finished byte array, compares versionHash(bytes) with the parent, and patches the opening row's line in place when the ancestry changes. fileWritten then hashes those bytes again. All of that assumes the text exists whole. Now that writing goes out a chunk at a time, I need the same hash from pieces. versionHash is StableHash::of, which takes whole little-endian 8-byte words and then a tail holding the leftover bytes together with their count. So I am declaring an incremental hasher in this header. It carries up to seven pending bytes across calls and folds in complete words as they form. Alongside it I am declaring versionHashOfText(rows), which drives writeOldStyle into that hasher.

The obvious alternative is to buffer the pieces and hash once at the end, but that brings back exactly the copy I am removing. The edge cases are cuts that split a word, a single-byte piece, and an empty text, whose result must equal versionHash of an empty array. A test should cut one text every 1, 3, 7, 8, 9, 16, 17 and 1000 bytes and compare each result with the whole-text hash. A second test should check that a multi-megabyte save hashes the same as the file it writes.